A family house with no shop in reach shows Improve as if the brick house could be built. The town hall then starts a level-up that the world undoes straight away, because a brick house without its shop loses its workers. The player is given no reason. Improve should be greyed in this case. Pointing at it should say why, in the build list's words ("Brick house: needs a shop nearby."), and should still show what the brick house costs. Once a shop stands beside the house, Improve should work normally. Both dictionaries need the wording for each required service.

The play-commands test for a greyed Improve covers four reasons today, all on brick houses that would become town houses: money short, materials short, not allowed in this town, and out of the workers' reach. Each case picks the house with a `behindTheTree` flag and expects "$90,000" in the cost popup. Nothing covers a next level that needs a service the place lacks. I think the family-to-brick-house step hits exactly that: the level-up puts the brick house on the place at once, and a building without its required service loses its task. The town hall must refuse Improve here and name the missing service. The page and the hint should then show that refusal rather than work out their own. The page's separate `upgradeRefusal` goes away, leaving `nextLevelOf` to say only which kind Improve levels up to. The command the town hall lists carries the refusal and the needed service, as the build list already does. I still need to check how the hint text is put together from that.

In this test I add a family house (`Apartment2`) on Place2, which a worker can reach but no shop serves. A new case expects "Brick house: needs a shop nearby." and the brick house's cost, "$55,000". I turn the case's flag into a pointer to the house it targets and add the expected cost per case. The extra pointer paths, from the house and from the button beside it, stay limited to the first brick house when money is short. That keeps the old conditions, and the new house only gets the open-field path.

There is a catch. The fixture level's first goal takes `BuildingTypes="Apartment1;Apartment2"`, so placing a family house would meet it and end the level before I can point at anything. The earlier comment relied on brick houses not counting. I could pick another place or building, but the case needs a family house specifically. So I write a helper, `askForATownHouse`, that copies level1's `LevelConfiguration.xml` into the test level's folder with the goal rewritten to `Apartment4`. A town house cannot appear during the test, so the level keeps running.

The helper asserts that the original attribute text is present before replacing it. If the fixture drifts, the test fails loudly instead of silently leaving a goal the family house would complete. Because the helper uses `ASSERT_*`, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, as the comment says. It has to run after `placeFixtureLevel` and before `enterLevel`, so the config is in place when the level loads.

Beyond the UI, the world-level test should pin the town hall's side. With no shop near, the listed LevelUp targets `Apartment3` with `NoLicence` and `neededService` Shop. Giving it fails, leaves no task and spends no money. After a shop is built beside the house, the refusal clears, and the level-up survives its own recalculation until the brick house stands.

The hint needs words for each service. The dictionary test should check that every building's `RequiredServeAreas` entry has a `Hint_BuildNeeds<service>` string in both languages. Otherwise a missing entry shows up only as a blank or raw hint. In the UI test I pin the exact hint sentence, the "Appear" popup state and the cost row for every case, so a wrong reason or a stale town-house cost shows at once.